The copy-on-write tests for PixelBuffer only write through `operator[]` and through `data()` after a single index. They say nothing about other mutable entry points. A `resize` to the current size, or iterating with `begin()`/`end()` and writing, should also give the copy its own block and leave the original untouched. Reading and comparing const copies should keep the share.

Separately, the ParallelRows exception test claims to throw in the middle of a band. On the usual equal splits the row it picks is a band's first row, so the case it describes goes untested. Both tests should check what they claim.

The sharing test builds `first`, copies it into `second`, and confirms the two share a block. It reads one element through a const view, then writes `second[0]`. Later it makes `third` from `second` and writes one byte through `third.data()`. That covers indexing and the raw pointer. It leaves out two paths a caller can easily hit: `resize` with an unchanged size, which could skip the unshare as a no-op, and writing through `begin()`/`end()` iterators. I want each of these to count as a write access. I also want a whole-buffer `operator==` on two const views to count as a read, so `IsShared()` still holds afterwards.

So I restructure the test. The first write goes through `second.data()` into a local pointer, and I assert that pointer is non-null before writing through it. For `third` I call `resize(size)` and then `std::fill` over its iterators, which needs `<algorithm>`. The existing check that `second` still equals `changed` then proves the same-size resize broke the share. If it did not, the fill would overwrite `second`'s bytes. I still need to confirm that PixelBuffer's `resize` and non-const `begin()` really detach a shared block. If they do not, this test should expose it.

In the ParallelRows test the throw sits at `rows / 2`. If `ParallelBandCount` splits 4096 rows into equal bands, probably 2 or 4 of them, row 2048 is exactly where a band begins. The comment saying the throw happens mid-band is then false, and a band that fails on its first row is the easy case. I move the throw to `rows / 4 + 1`, which is one past a quarter boundary and so not a band start under those splits. The final expectation moves to the same index.

The updated comment says the row is inside the first band. That holds for two or three bands but probably not for four, so I should check the actual split before keeping that wording. The other assertions still hold: row 0 runs because it comes before the throw in its band, and the last row runs because its band finishes independently. While there, I spell the vector-size conversion as `static_cast`.